The validity check behind GetPreCertVerified cannot be used or tested on its own today. The file that holds the time comparison also holds the exported entry point. That entry point decodes the certificate, returns the public integer codes and ends by handing off to CerExpand. I want the time check as a plain internal piece. It should take a certificate's already decoded basic information and a check time, and say where that time falls: inside the period, not yet valid, expired, or unreadable. The public function should then only translate that answer, as the rest of the library is moving toward.

Right now GetPreCertVerified rejects a null certificate and decodes it into a WorkingRecords. It expands notBefore and notAfter to full time texts through FullTimeText. It then reads the clock when checkTime is null, or validates the given text with IsCheckTime. Finally it compares with memcmp over kTimeTextSize bytes, start first and both bounds inclusive. Any unreadable text gives KX_ERR_MALFORMED. Before or after the period gives KX_NOT_YET_VALID or KX_EXPIRED. Otherwise it returns whatever CerExpand gives. Because of this the query file pulls in kestrix.h, the splitter and the working records. Other parts of the library are dropping kestrix.h and the integer codes in favour of Reader inputs and Fault results, so this file doesn't fit.

I'll keep the time logic here as a function over a cert::CertBasicInfo and checkTime. It returns a small enum with four outcomes: inside, not yet valid, expired, unreadable. I considered returning a Fault, but the first three are ordinary answers rather than faults. Returning the KX codes would keep the dependency on the public header that I'm trying to remove. Every malformed case collapses into the single unreadable value: a bad notBefore or notAfter, a bad check time, or a clock that can't be read. That matches the single KX_ERR_MALFORMED the function gives now.

The comparison order and inclusivity must not change. A time equal to notBefore or notAfter counts as inside. When notBefore is later than notAfter, a time between them reports not yet valid, because the start is checked first. The header needs cstdint for the enum's base type and cert/records.h for the basic info type. The exported GetPreCertVerified, probably alongside the other exported functions, has to do the decoding itself, call the check, map the four outcomes to the existing codes, and call CerExpand only when the time is inside.

Tests should cover these cases:
- check times exactly on each bound, and one second outside each;
- the two-digit year split, where YY from 50 on is 19YY and below 50 is 20YY;
- a check time with the wrong digit count or non-digits;
- an inverted period;
- a null check time, which should give a definite answer from the clock.